The trailing comments on the fields of the TelNumber struct sit one column further right than the project's formatter places them. Anyone running the formatter on this header gets a whitespace-only churn. The header should already match the formatter's output, so such noise stops appearing in unrelated work.

In TelNumber, every trailing comment on global, number, extension, subaddress and context is preceded by one space more than needed. The longest declaration is "std::string subaddress;", which is followed by three spaces before its comment. Formatters that align trailing comments usually put two spaces after the longest line in the block, so the whole column sits one space too far right. The fix is to pull each comment back by exactly one space so the column lines up two spaces after subaddress's semicolon.

I leave the comment text, field order, types and defaults untouched, and I don't re-wrap the long line on number, so this stays a pure whitespace change with no effect on behaviour. No test can pin anything down here. The real check is that running the formatter on this file afterwards produces no further edits. Other headers probably carry the same drift and may be worth a look separately.